When a client uploads a batch that deletes many contacts at once, the address book slows down badly. A phone clearing its contacts can send a thousand deletions in one upload. Today each deleted contact triggers its own full pass over every stored record to drop the items that belong to it, so the cost grows with contacts times records. The same deletions should give the same result: unknown ids reported as problems, orphaned items removed and shared items kept. The work should scale with one sweep, not one per contact.

Right now `apply` loops over the deletion ids and calls `deleteRecord` for each one. That method reports an unknown id as a problem, removes the record, and sets `result.changed`. If the record was a contact, it walks all of `m_records`. For each record it copies the `kContactKey` owner list, removes the id, and erases the item once no owners remain. With N contact deletions and M records that is N full scans, each copying a variant list per record, even for records with no owners. That is the slowdown.

I will replace it with `deleteRecords`, which takes the whole list. The first loop removes each known record, reports unknown ones exactly as before, and puts the contact ids into a `QSet`. Then a single sweep filters each item's owner list against that set. Items that lose every owner are erased, items that lose some are rewritten, and items that lose none are left alone. Records without `kContactKey` are skipped through `constFind` with no copy. Sweeping once per contact with a cheaper inner step would still be quadratic, so I am not doing that. If no contacts were deleted, I return before the sweep. The private declaration in the header needs the new name and signature.

A test should delete several contacts in one upload and check the following. An item owned only by deleted contacts disappears. An item also owned by a surviving contact keeps only that owner. An unknown id still adds a problem. Deleting an item directly together with its owner works too.